The query compiler's element allocator, expression-node pool and per-query compile lock use standard library mutexes directly, unlike the project's own mutex abstraction. They should use the project's primitives so locking stays consistent and builds wherever that layer is supported, with the same thread-safety.

Today dbExprNodeAllocator holds a std::recursive_mutex exposed through mutex(), dbQueryElementAllocator holds a plain std::mutex, and dbQuery holds a std::recursive_mutex taken in prepare() while compiling. Each call site locks with std::lock_guard. I want all of these to become dbMutex, locked through dbCriticalSection, with sync.h replacing <mutex> in both headers. The signature of mutex() changes with them, so the call sites in operator delete, releaseAll and dbCompiledQuery::destroy move together.

The recursion matters most. destroy() locks the pool mutex and then runs delete tree, which reaches dbExprNode::operator delete, and that locks the same mutex again. So dbMutex must allow re-entry by the same thread, or this path deadlocks. I still need to confirm that in sync.h. It is probably also needed for dbQuery::mutex if compilation re-enters prepare(). A test should destroy a compiled query with a non-trivial tree and check the freed nodes return to the pool. It should also hit both allocators from several threads and check freeCount() and blockCount() stay consistent.